UI strings are looked up with bare numbers, as in Text(13) or Text(52). A reader cannot tell which caption a number stands for without opening the string table. A typo in one silently shows the wrong text. Each lookup should say which text it means, so that the code reads clearly and is easier to check. What users see on screen must stay exactly as it is.

Right now MainWindow::BuildTabs labels its five tabs with Text(13), Text(26), Text(64), Text(95) and Text(97). Caption builds the title from Text(0), and EnterBusyState sets the busy title from Text(5). The same habit runs through the other widgets: the progress dialog, the server and folder pickers, the tray menu, the settings and import/export tabs. Cancel alone appears as 52 in several places. I want named constants in place of these numbers, such as kTextSettingsTab, kTextSyncTab, kTextVersion, kTextBusy and kTextCancelButton. They should live next to Text's declaration and hold the same index values, so every lookup returns the same string as before.

A strongly typed enum class would force casts at each call, or a change to Text's signature, and that ripples into every caller. Plain integer constants keep Text untouched. The risk is a constant holding a different value from the number it replaces. Each one must equal the old literal, and any text id used in several places, such as 96 in the tray and the services tab, should map to one shared name. A test could check that every named constant still resolves to the string its old index gave. The call sites I'm not touching still need a look for stray literals.